The converter window's behaviour lives inside the Qt window class. What each button, key and menu item does is written there: the order in which the amount is read, the unit label set and the result shown, how errors stop that order, Enter moving the focus, and ending the program. Any other front end would have to copy this logic, and it cannot be tested without a real Qt window. The behaviour should be defined once, the same in every front end. The Qt window should only show it, with no visible change for users.

Today TForm1 exposes Button1Click, Button2Click, Edit1KeyDown, About1Click and Esci1Click. Behind them are SetUnit, SetResultText, AnnounceResult and ConvertAmount. ConvertAmount takes a unit string, a conversion function pointer and a format function pointer. It reads the amount, sets the unit label, converts and writes the text, in that order. So an error while reading changes nothing, and an error in a conversion leaves the new unit label but the old result and focus. Every step touches ui_ widgets directly, so the rules are tied to Qt, and Edit1KeyDown even takes Qt::KeyboardModifiers.

I want the handlers in a front-end-independent place (forms/form1.h). They should talk to the window only through a small view interface: read or set the text of a named control, move the focus, show Info, halt with a status, and report that a conversion finished, which is probably where AnnounceResult's work goes. TForm1 implements that view privately, so only the handlers it owns see it, and maps each control to its widget through Control. It keeps KeepResultReadable and the maximize handling, which are purely Qt concerns. I could leave the handlers in the window and just extract helpers, but then the ordering guarantees still depend on widgets. A pure view keeps them in one place. handlers_ is built from *this while TForm1 is still being constructed, so the handlers must not call the view from their constructor.

Everything that called the old methods must change. That means the signal connections, the event filter's Enter handling (which now has to translate Qt keys before calling in) and the guard wiring, and all of it now reaches the handlers through Handlers(). The header comment points to the guard at shell/guard.h, so I should check that the include paths agree. Tests against a fake view should pin down that a read error writes nothing, that a conversion error writes the unit but not the result or focus, that Enter focuses Button1, and that Esci halts with status 1.